Today the registry file's text can only be read or written by going through the file itself. Tests and tools need to parse registry text in memory and produce the text a change would write, without touching a real file. Errors should still name the file and line, as they do when reading the file.

The file already has a parser, Parse(text, file, root), which returns a Hive of Keys, and a Serialise(hive, root). Both live in an anonymous namespace, so nothing outside can reach them. Hive and Key are internal types, and I don't want to expose them. I'll add a small public struct, RegKeyContents, with a normalised Path and its Values. I'll also add two thin wrappers. One parses and moves each key's Path and Values out into a vector, keeping file order. The other builds a Hive from such a vector and serialises it. Key has a third member that I fill with {}, since the callers don't supply it.

Parse's own RegistryError, with file and line, passes straight through, so the header comment can promise the same error as reading the file. An empty key list should serialise to whatever an empty hive gives. A test should round-trip some text through both functions and compare. It should also check that a malformed line throws and names the given file.